Reading the markup of one element below the root is slower than it needs to be. This matters most for a manifest, whose entries are each read in turn. Today, even when nothing in the document has been edited, every such read walks the element's subtree node by node. For an untouched tree, an element's markup is already one stretch of the source text, so it could be copied in one go. I want that faster path, with the output unchanged. I also want tests that still prove every node's markup equals its own pieces around its children's markup.

Right now `serialise` has only one shortcut. When the element is the document root and the document is unedited, it hands the whole source to the sink through `whole`. Every other case walks the subtree without recursion, merging pieces that sit next to each other in the source. On an unedited tree that merging collapses almost everything into a few ranges, but the walk still visits every node. For a non-root element of an unedited document, `sourceRange` can give me the element's begin and end directly. I can then do one `begin`, one `write` and one `finish` on the sink, and skip the walk.

I keep the root out of this path on purpose. The root's inner markup goes on through the walk, because the markup benchmark times that walk against a peer's write-out. Copying the root in one range would make that comparison meaningless. When tags are not wanted, I trim the range by `m_startTag.length` at the front and `m_endTag.length` at the back. I only do that when `end > begin`, so an empty range is not pushed negative. If `sourceRange` fails, the code falls through to the walk.

To keep the walk testable, I split it out as `walkInto` and leave `serialise` as the dispatcher. `walkedMarkup` runs the walk alone, so `innerMarkup` and `outerMarkup` can assert in debug builds that the copied range matches the walk. The header needs both declarations. The existing tests compare root markup against the source, and after this change they would no longer exercise the walk below the root. So the tests should rebuild each node's inner markup from `text()` and its children's `outerMarkup()`, and check inner, outer (start tag + inner + end tag) and UTF-8 markup. That check should run after parsing, at each prefix length, and after edits.